Appending a node as the last child is hand-coded in three places (raw linking during reads, AppendChildren, and LinkNode's amAddChildLast), and the copies already differ: only LinkNode clears the node's next-sibling link. The three should share one consistent behaviour so they cannot drift further.

Today LinkRaw sets the nfRaw flag, then sets Parent, PrevSibling and Index, hooks the node onto Parent's FirstChild or LastChild chain, and bumps ChildCount. AppendChildren and LinkNode's amAddChildLast case repeat the same linking. Of the three, only LinkNode resets NextSibling. In LinkRaw a stale NextSibling would probably corrupt the sibling chain, unless every caller passes a freshly cleared node, which still needs a look.

I am putting one inline helper, ChainLast, beside StaysPut and Below. It sets Parent, clears NextSibling, and handles PrevSibling, Index and the parent's first and last child. Counting stays with the callers, because LinkRaw and AppendChildren bump ChildCount and set vsHasChildren, AppendChildren also adjusts totals, and LinkNode's amAddChildLast case does neither. A test should cover appending to a parent with no children and to one that has some, checking indices and both sibling links, including a node whose NextSibling was set beforehand.